The simulator capture test computes its background brightness from everything outside the fingertip boxes. Now that the simulated hand rests higher in the frame and shows its palm below the fingers, that region includes bright palm pixels. The test should measure only real background, so it keeps checking that fingertips stand out against it.

Right now the test fills an `outside` mask with 255, zeroes each segment's box, and takes `cv::mean` of the image under that mask. That assumed the fingertips were the only bright thing in the frame. The hand scene now places the fingertips above the middle of the frame (rest height 0.38) so the palm shows beneath them. The masked mean therefore picks up palm pixels, which inflates `background`. That weakens or breaks both `EXPECT_LT(background, 60.0)` and the check that each tip's mean is more than twice the background.

I could try to mask out the palm shape as well, but its geometry lives in the scene model and would tie the test to it. It is simpler to take the strip above the highest fingertip, from row 0 down to the smallest `posY`, since only background lies there. I track the minimum with `std::min`, hence the `<algorithm>` include. If any segment's `posY` were 0 or negative, the rectangle would be empty or invalid. The scene keeps settled tips a margin from the edges, so the strip should be non-empty, but that is probably worth keeping in mind. The assertions themselves stay as they are.